The test for opening a GEDCOM file without the program claims that error pages go to the working folder the open is handed. Today the GEDCOM file and the working folder are the same temporary directory, and only the first page is checked. So the test cannot catch pages written beside the GEDCOM file instead of in the working folder. It should tell the two apart.

In NarrowWorld there is one QTemporaryDir, dir. write() probably puts the GEDCOM file there, and context() passes dir.path() plus a slash as the working folder to GedcomOpenContext. The assertion then checks only that pagesWritten.front() starts with dir.path(). Because both locations are the same folder, a page written next to the source file passes just as well as one written to the working folder. Only one of the two expected pages is looked at. The prefix check also has no trailing separator, so a sibling path that merely shares the prefix would pass too.

I add a second QTemporaryDir, working, and hand that one to context(). The GEDCOM file stays in dir. Then I loop over every entry in pagesWritten and require each to start with working.path() plus '/'. Each failure streams the page path so it shows what went wrong. The size check of 2 stays ahead of the loop, so an empty list cannot pass trivially. Other tests that use NarrowWorld and assume pages sit under dir probably need a look.